When a page script fails, the server answers with a 500 page. That page gives the error number, the error's description, the line and the page path, and it shows them to every visitor, wherever the visitor connects from. Someone browsing from another machine should learn only that the page failed and the error's number. The full details should still reach whoever runs the server, both in the browser when they visit from the same machine and in the server log. Loopback visitors, IPv4, IPv6 or IPv4-mapped, keep the detailed page.

Today PageEngine::runPage catches a failed run. If the error number is not kPageEnd, it builds the body with ScriptErrorPage. That call gets the escaped description, the line (e.line - 1) and the escaped page path, which is DocumentPath plus DocumentTitle when a parser exists and pagePath when it does not. Nothing in this path looks at who asked, and nothing records the error anywhere. The detail is meant for the operator, but it reaches every requester.

My plan is to decide on the remote address. The parser already carries RemoteIP. A shared helper, tn::netaddr::isThisMachine, can tell whether an address belongs to this machine. If that is true, the detailed ScriptErrorPage stays. Otherwise the body becomes a short ScriptErrorNotice that takes only the number. When there is no parser at all, I keep the details, because there is no visitor to hide them from. I considered a settings flag to turn the details on or off. I rejected it because the address rule is simpler and a flag adds configuration. The operator also still gets everything through options_.log. The log line is "Script error N in PAGE, line L: DESCRIPTION". It uses headerSafe on the page and the description so a crafted description cannot break log lines. It is written whatever the visitor's address, and only when a log callback is set.

The edge cases are in the addresses. "::ffff:127.0.0.1" must count as this machine, and so must "::1". Private LAN ranges such as 192.168.x and 10.x must not count just because they are nearby. The existing handling after a flush, where the error page follows as the rest of the answer, should not need any change. I compute the line string once so the page and the log agree.

The test runs the engine directly with a parser whose RemoteIP is set, a sink that does nothing, and a page that raises error 5 on its third line. It goes through a table of addresses. For each one it asserts a 500 status and "Error #5" in the body. It asserts that the description and "/e.tns, line 2" appear only for local addresses, and that the log line appears every time.